When an NF-e is read back from XML, a coded field whose code its table does not know is silently read as the table's first value. A corrupt or mistyped document then loads as if it were valid. Reading should refuse such a field with an EOrvikNFeException, "Tag <tag> com código desconhecido: valor". An absent field should still read as the table's first value, and legitimate documents must keep loading.

Today `TGrupoXml::Cod` calls `CodeToEnum` and ignores `ok`, so any unknown code becomes the first enum value. The fix belongs there: when `ok` is false and the string is non-empty, raise the "com código desconhecido" message through a shared `[[noreturn]]` helper. An empty code still falls back quietly. Changing `Cod` affects every caller, so I have to check the readers that feed it codes that do not belong to the table.

In `LerNFref`, when there is no refECF the code switches to `Usar(2)` and calls `LerRefECF`, which reads the printer fields from the entry itself. That entry's `mod` is a paper-invoice model such as "01" or "04", which is not a `TECFModRef` code, and `LerRefECF` probably goes through `Cod`. So that path would now fail on valid documents. Rather than add a non-throwing flag to `Cod`, I inline that branch: decode `mod` with `CodeToEnum` ignoring `ok`, and copy `nECF` and `nCOO`. `LerRefECF` stays for the real refECF.

CSOSN is read as a number and converted back with `to_string`, so "0", "000" and an absent tag mean an ICMS group without CSOSN. I therefore refuse only when decoding fails and the raw text contains some character other than '0'. An empty string or an all-zero string passes.

The `LerXml` doc comment needs the new message. Tests should pin down these cases:
- An unknown CST raises the exact message.
- An absent coded field reads as the first value.
- A refNF without refECF loads without error.
- CSOSN "000" and an absent CSOSN load, while an unknown non-zero CSOSN is refused.